The sources do not follow one formatting style. Line wraps, include order, how empty function bodies are written, the spacing before trailing comments, and the alignment of brace-initialised tables all vary from file to file. In the sound test marker tests, for example, calls and trace messages break earlier than the column limit requires, and the case tables are aligned unevenly. Please bring the code, tests included, in line with the project's formatter settings, without changing any behaviour. Consistent formatting keeps later diffs small and readable, and it means running the formatter no longer touches unrelated lines.

This test file checks the playback and recording checks and the test reports produced by SoundTestMarker. Its logic is fine. The problem is its layout. The Follow call for PlaybackCheck breaks after its second argument even though the whole call fits on one line after `const Walk w =`. Two SCOPED_TRACE messages break before the text "', test works " and before ", error " although more of the message fits on the first line. In the TestRunsMarkWhatRunsAndReportAsAnnounced table, the first entry of each row is padded less than the formatter pads it, though the columns do line up.

The cause is that the files do not match the configuration the formatter now applies. The same drift shows up elsewhere in the project. Includes are not in alphabetical order, for instance `support/Shutdown.h` and the `widgets/` headers sit above the `audio/` ones. Empty constructor bodies are written as `{}` instead of `{ }`. Trailing comments use two spaces where the style wants one. Some long expressions and initialiser lists are not wrapped at all. I could fix only this test file, but the goal is that running the formatter over the whole tree produces no changes. So I am reformatting every affected file in one pass instead of hand-editing selected spots.

The edge cases are places where reformatting could change meaning. Moving includes around is only harmless if no header depends on being included after another, and the include blocks I am reordering contain only project headers. In the tables, only whitespace and line breaks move. Every initialiser keeps its values and its order, so the cases `cases[]` describes stay the same. A lambda passed as an argument, as in the BottomLine label in LessonForm, is re-indented but not changed.

No new test is needed, because nothing should behave differently. What matters is that the existing suite, including these SoundTestMarker tests and the MciSound mode table, builds and passes unchanged afterwards. A formatter check in dry-run mode over the sources would also confirm that nothing is left to reformat.